If a FIFO sits where the INI file should be, reading or writing a value hangs. The open waits for a writer that never comes, and this happens both at start-up and at shut-down. A FIFO should be handled the way a folder or a device already is: it reads as missing, writing it fails with an error that names the path, and it is left untouched.

Today read_ini_bytes opens the path with O_RDONLY | O_CLOEXEC and only then, probably after an fstat, turns away anything that is not a regular file. The comment above FileBytes already says a folder or a device is an error rather than an empty file. A FIFO never gets that far, because a blocking open of a FIFO for reading waits until a writer shows up. Adding O_NONBLOCK lets the open return at once, so the existing regular-file check can reject the FIFO. I also add O_NOCTTY so a terminal device in that place cannot become the controlling terminal. I prefer this to a stat before the open, which would leave a window between checking and opening. I also still need to look at whether the write path reaches the target through this read, or has its own open that needs the same flags.

The test makes a FIFO with mkfifo inside a QTemporaryDir. It arms alarm(10) so that a hang kills the program instead of stalling the run, then expects read_ini_value to give nullopt. It expects write_ini_value to fail with the path in its message and the FIFO to still be a FIFO afterwards. Then I update the FileBytes comment.